The visibility distance setting cannot be set above 2000: a larger value in the config file is cut down to 2000 when read, and 2000 is what gets written back. Players who edit the file for a longer view lose their setting after every run. Any value of at least 100 that fits in 32 bits should be kept, read and written unchanged, even beyond the pause menu's range. A damaged config file, such as a multi-megabyte line or binary junk, also makes loading use far more memory than the file's size. The known settings in it should still load, cheaply.

Right now ReadConfigValues reads the distance with ReadNumber clamped to MinVisibilityDistance..MaxVisibilityDistance. ConfigText clamps to the same range before saving, so a 12000 in the file turns into 2000 at once and stays 2000. The comment justifies the ceiling by two things: the cab multiplies the distance by 4 in 32 bits, and the pause menu's bar spans 100..2000. I want to drop the ceiling so that only the int32 bounds it, and keep the floor of 100. Reading will use ReadNumber with INT32_MAX as the top, and saving only raises to the minimum. Before I rely on that, the cab's multiply-by-4 needs a look. If it still happens in int32, a large distance would overflow there, so it has to run in doubles. The pause menu bar probably just shows the value clamped and leaves the stored number alone. That also needs checking, so that opening the menu doesn't quietly reset it.

The memory problem comes from two places. LoadStringMapFile splits the whole text into a line array and then into field copies. More seriously, every line's first field is put into the trie, and each TTrie node carries a 256-entry int32 child table. A 2 MB key without a TAB therefore costs millions of kilobyte-sized nodes. I see three things to do, and each one helps alone. First, parse lines and fields as string_views of the text. Second, let the caller pass a key filter so that config loading stores only the keys in TConfigKeys, which means a new Known check there. Third, make the trie itself compact. A node with a single child keeps that child inline and gets a table only once it has two. Values move to a pool of their own, and Free drops pool capacity that a huge key left behind.

Filtering alone would be enough for the config file. The trie also holds model names from files, though, so fixing the node cost is the more general cure, and I do both.

There are a few edge cases in parsing. A line made only of TABs is skipped. Runs of TABs still separate fields, and the value fields are rejoined with one TAB each, which should match what SplitString produced. A line with no TAB becomes a key with an empty value and is dropped by the filter unless it is a known key. Binary bytes, including zero bytes, go through unharmed. The input "99999999999999" has to saturate at INT32_MAX, so I'll make sure ReadNumber saturates on overflow and doesn't fall back to the default.

The tests should pin down several things. The distance table needs updates: 2001, 5000 and INT32_MAX are kept, 100 holds, 50 rises to 100, and the malformed values still give the default. A round trip of 12000 through SaveConfig and LoadConfig should keep the number. For a damaged file with a 2 MB line, a binary run and a 2 MB key with a value, the three known settings should still load, the map should hold exactly those three keys, and its pool bytes should stay under 64 KB.